When a camera that watches a black part gets a little closer or farther, so the picture comes in about 2 % larger, the scale check does not report it as scaled. A black part has only a few faint features, and they sit under ramps and blur. Even at the right scale the part never fits nearly whole, so every scaled trial is turned down and the frame is treated as if nothing changed. A zoomed camera on dark parts should be held as scaled, the same as on bright parts. A fixed camera must still be placed.

Today ScaleSearch::Changed walks kSteps and tries each scale both ways. It takes a trial only when SearchAt settled on a single refined place, the fit is at least kScaledFit (0.90), and the fit beats the fit at the taught scale by more than TieRule::Margin. The 0.90 bar is there because a scaled part has to fit nearly whole before we believe the camera moved. A black part cannot reach that bar at any scale. It still fits well enough for a pose to be trusted. It just never gets above 0.90, so a real 2 % zoom is missed.

I could lower kScaledFit, but that also loosens the bright-part cases, and the fixed-camera rows exist to stop that. What I want is a second, independent sign that the scale is real. The pose fit already reports a residual scale, f.scale, and SearchAt currently drops it. Suppose the frame really is scaled by the tried factor. Then after searching at 1+d, the fit's own residual scale should be small. Now suppose the camera is fixed and we search at the wrong scale. Then the fit reads most of that error back as residual scale. So I keep that residual in Tried and accept a trial as whole when either the fit reaches kScaledFit, or the absolute residual scale is at most half of d. Half means the fit lands nearer the scale tried than the taught one. The ok flag and the margin test still apply on top of this, so a low fit only gets through when it also beats the taught-scale fit.

Small steps are the edge case. At d = 0.0025 the allowance is tiny, so the new path will rarely fire there. That is fine, since the larger steps are also tried. Ambiguous or unrefined finds still give ok false, so repeating patterns cannot slip through the new path. One thing I should probably check is the sign convention of f.scale relative to 1/s in SearchAt. I use the absolute value, so only its size matters.

The test for the knocked, moved and scaled camera needs a black-part row. Right now the test picks between six cavities and the taught cavity alone with a bool. I am changing that to an int named plate, and kSix, kAlone and kBlack name the three choices. The black plate comes from BlackPart(2) in bench/BlackScene.h, cropped at (400, 300) to the rig's 560 by 300 frame. The part that greys out the other cavities runs only for kAlone. Every existing row moves over to kSix or kAlone with the same values, so their expectations stay as they are.

The new row uses the default Offset of 8000, no shift, and scale 1.02, with the kFace ROI. It expects PoseScaled. A comment explains that the few faint features fit below the 0.90 asked of a part that fits nearly whole.

The fixed-camera row with its surroundings beyond the frame must still come out placed. It guards against the loosened acceptance reading a fixed camera as zoomed. A fixed black-part row would pin the same thing for dark parts, and I may add one if that bench scene is steady enough.